The reloader header does not say which calls are allowed from which thread, which thread runs the `onReloaded` callback, or how long the lent served data and callback must live. Users can easily pass a callback that isn't thread-safe or free something too early. The header also carries a data-set paths type that belongs with the configuration.

Today `CServedData` guards its `shared_ptr<const CSearchData>` with `m_lock`, and `CDataReloader` loads on a thread of its own. The file's opening paragraph and the comment on `m_lock` describe this, and they say nothing about which calls may come from which thread or about lifetimes. A caller cannot tell that `onReloaded` fires on the reload thread rather than their own. They also cannot tell that the served data and the callback are only borrowed. I want a short threading note in the header comment. It should say that Get, Set and Request may be called from any thread. It should say the callback runs on the reload thread, so it must be thread-safe and must outlive the reloader. Before I write that the reloader's destructor waits for a reload in progress, I need to confirm in the implementation that it really does join or wait.

`tDataSetPaths` only describes how "SearchServer.xml" names the files. It probably belongs with the configuration code, so I take it out of this header and define it there. Every user of `tDataSetPaths` then has to include the new home, so I need to find those users and make sure they still compile. A test should pin that the callback runs on a thread other than the one calling Request. It should also check that destroying the reloader mid-reload does not return before the callback finishes.